The notice caption "Уведомление" is typed out by hand at many message call sites, and also as the default caption of the shared message helper. A typo or wording change would silently split the notices. The program should have one caption that every notice uses. While this group-terms dialog is being tidied, its size and helpers should be cleaned up too, with no visible change in behaviour.

Right now Button2Click passes a literal "Уведомление" to ui::message when the amount is not a whole number. That is the same text the helper's header uses as its default, and other files copy it again, some as a private kNotice. I plan to put one caption constant next to ui::message, make it the default, and have this call site use it. I could drop the caption argument and rely on the default, since the icon and button here are the defaults too. But other call sites pass different icons or buttons, and keeping the caption explicit keeps them all uniform and searchable. The desk header can then reuse the shared constant instead of defining its own.

In this file, the width and height are two loose ints passed to both setMinimumSize and resize. I will make them a single QSize, which both calls accept, so the dialog stays 700 by 575. The local dm() wrapper around data::DM_Smeta is probably unused here now, so I will remove it rather than leave a dead helper in the anonymous namespace. I still need to check that nothing in the file calls it. A test should confirm that the warning still shows the caption "Уведомление" with the warning icon and an Ok button. It should also confirm the dialog's minimum and initial size stay 700 by 575.